When the prediction folder passed to the evaluation is missing, is a file, or cannot be listed, the tool says nothing useful about it. Today it goes on as if the folder were simply empty. The ground-truth folder has a similar gap: a missing folder is reported only as "is not a directory". Both folders should be checked the same way. The error should say which folder it is (ground truth or prediction), give the path, and state the actual cause, so a mistyped path or a permissions problem is obvious at once.

Today `Dataset::Open` first calls `IsDirectory`, which folds every failure into "is not a directory". It then opens a `directory_iterator` to surface a read error. `FindPredictions` does no check at all and goes straight into scanning. A typo in the prediction path therefore probably ends in a later, vaguer message such as "no predictions found", or in none at all, instead of naming the folder.

I want one helper that returns the reason a folder cannot be listed, or an empty string when it can. Each caller then adds which folder it is. The helper first calls `fs::status` with an error code. A `not_found` type gives "does not exist". Any other error gives "cannot be read: " plus the system message, which covers things like permission denied on a parent. A type other than directory gives "is not a folder". Finally it opens the iterator, because a folder that stats fine can still refuse listing. I check `not_found` before `ec` because a missing path also sets `ec`, and "does not exist" is clearer than the raw errno text. Returning a string rather than throwing lets both callers prefix their own role. A link to a folder counts as a folder, since `status` follows it.

The header comment for `FindPredictions` needs to say that such a folder is now an Error. Tests should give a missing path, a regular file, and an unreadable folder to both `Dataset::Open` and `FindPredictions`, and check that each message contains the folder role, the path, and the cause.